The English-to-Turkish translator has no control over how "you" is addressed. Output cannot follow whether the English speaks to one person familiarly (sen) or should stay polite (siz) throughout. In particular, a bare command such as "Sit down." or "Don't go." should come out as the polite plural imperative when formal address is wanted. Users need to choose the register for their text. The default should be informal, using sen when one person is addressed, and a `--formal` option on `translate en-tr` should switch to siz everywhere. The choice should apply to every translated sentence.

Right now TranslateSentence builds the Turkish result, swaps underscores for spaces, and falls back to "uzun cümleler" when st is 'Y'. Then it either returns the result or, in trace mode, puts the trace block in front of it. Nothing between those steps looks at how "you" is addressed, so the output always has one fixed register. The engine also has no setting a caller could use to ask for another.

I'll add an address setting to the engine, informal by default, that the CLI sets from a `--formal` flag. One hook after the result is built handles it: if st is not 'Y', the result goes through ApplyAddress before the trace check. That keeps the long-sentence fallback text as it is. It also means the trace output ends with the same addressed text as normal mode. The alternative is to thread the register through the generation stages. That would touch many rules, whereas a final pass still has both the English segment and the analysed word table in state_, which is all it needs.

Informal mode is short. If the English mentions "you" and does not address several people, the Turkish goes through SingularYou; otherwise it stays unchanged. The helpers MentionsYou, AddressesSeveral, SingularYou and PoliteImperative come from the new address header, and their details still need a look there. Formal mode has to recognise a bare imperative. I walk the word table from index 1 and skip words starting with "please", the words "just" and "kindly", and commas. "do" followed by "not" or "n't" sets negative and skips both words, and "never" also sets negative. The next word must have code position 3 equal to 'P', and position 4 equal to 'P', or 'Y' for "be". Its inflection mark must be '.', meaning the plain form. Anything else returns the Turkish unchanged. The stem is the last space-separated word of the verb's meaning, except for "be", which becomes "ol".

Then I find the last Turkish word, ignoring trailing spaces, periods and exclamation marks, and compare it in Turkish lower case. If it equals the stem and the sentence is positive, it becomes PoliteImperative of the stem. If it is stem+"me" or stem+"ma" and the sentence is negative, it becomes PoliteImperative of that word with the negative flag. Any other ending is left alone. That is deliberate for cases like "Geç kalmayın", where the verb's own meaning already carries the form. The walk bounds k by both WordCount and WordTable.size(), but the look at the word after "do" checks only WordCount. If the original word began with an upper-case letter, the replacement gets an upper-case first character, and the trailing punctuation is kept. Question marks are not stripped, so questions are left unchanged and are not treated as imperatives.

Tests should pin down several things. In formal mode, "Sit down." and "Don't go." should give the polite plural, "Be careful." should end in "olun", and "Please just sit." should still be recognised. A sentence whose last word is not the verb's stem should stay unchanged. In informal mode, a single "you" should switch to singular forms while "you all" or similar plural address should not. The 'Y' fallback should be unchanged in both modes, and trace mode should end with the addressed sentence.